Meldon-batch's formation-temperature messages do not describe two situations correctly. When the hydrate curve steps across the requested pressure at a branch change, the reported temperature reads as an ordinary crossing, and the user does not learn that the curve jumps there. A search that gives up after too many hydrate-pressure evaluations has no message of its own. Both need clear wording, so users can judge a result near a branch change.

The batch commands also need a shared check of their output paths against the inputs, and a way to tell when an output goes to stdout.

At present formationText covers found, belowRange, aboveRange and noConvergence. Two new cases come from the formation search. Formation now carries a jump flag: in the found case, the hydrate pressure steps across P between tlo and thi instead of passing through it. The Search enum also gets a limit state, for when the search hits kMaxFormationEvals. For a jump I keep the normal "found" sentence, because the temperature is still the highest point where hydrates form. I then add a clause saying the curve steps across the pressure there, from f.at.peq just below to above it just above. For limit I return false, as noConvergence does, and report f.nEval and the temperature of the last point evaluated. I blame a curve that changes branch too often to follow. The switch has no default, so adding the case keeps the enum fully covered.

The margin command now collects its outputs and checks them against the problem inputs plus --points. It also skips the human table when an output is stdout. So I add checkedOutputs, a wrapper that returns the list after checkOutputs, and anyStdout, next to startModel so every command can use them.

Tests should pin down:
- the jump wording when a formation is found across a step;
- the limit message including the evaluation count;
- anyStdout being false for an empty list;
- checkedOutputs passing the outputs through unchanged once checkOutputs accepts them.